Removing or restoring an object moves its directory. To make that possible, the engine first lets go of the object's lock file and only takes it back afterward. In between, another context can take the object. The POSIX move already holds every file of the tree while it runs. Callers need a way to keep their own exclusive hold on one file inside the directory through the whole move, so that no other open can slip in. On Windows, which cannot move a directory with a file open inside, the contract should at least be stated clearly.

Today MoveDirectoryHoldingW always resets *kept to INVALID_HANDLE_VALUE on entry. On POSIX, if the rename succeeds, it turns the walk's own descriptor on `kept_name` into a fresh handle. That still requires move_keeping_lock to call release_lock before the move, so there is a gap before the walk in which another context can open OBJLOCK.FDB and take the object. The fix is to treat the handle as in/out. The caller passes the handle it already holds exclusively (no sharing, or FILE_SHARE_READ). The POSIX walk skips that file instead of opening it, and the handle stays open and follows the file. After a successful move it points at the new place, and after a failed one at the old place. On Windows the stub must close the handle before calling MoveFileW and hand back INVALID_HANDLE_VALUE whatever the outcome. A caller holding nothing passes INVALID_HANDLE_VALUE and gets plain MoveFileW.

The header comment needs a full rewrite, and the parameters get renamed to held_name and held. On the engine side, move_holding_lock passes &ctx.lock directly. Its remove/restore wrapper only calls relock when the platform returned no handle. If the handle passed on POSIX is not a registered file, the call should fail early. The test should check three things. Another file open inside still refuses the move with ERROR_ACCESS_DENIED. The caller's handle survives that failure and still excludes other opens. After a successful move, the file is held at its new place.